The draft-keeping feature misses text typed into an open cell of the diary list. On the list tab, if I start editing a cell such as the weather column and type something, the diary table stays in browse state and the text sits only in the cell's editor. In that case the saved draft leaves the typing out, so a crash or forced close loses it. Text typed in the diary controls and in the other grids' open cells is already kept. Typing in an open diary-list cell should also be written to the draft, with the day and the typed value.

In DraftKeeper::collect, the diary part only runs when the diary table is editing and the day is valid. Inside that branch it reads the four controls (DBRetEditOtenki, DBRetEdit1, DBRetEdit2, DBMemoDiary), then lets the pending cell of cxGridDiary override whichever field its column maps to. That override never matters in the case I care about. A cell editor opened in the list does not put the dataset into edit until the value is handed over, so isEditing() is false and the whole branch is skipped. The grids further down already handle this: their `pending` lambda treats a table as dirty when it is editing or when the open cell's value differs from the field's current variant.

I want the diary to follow the same rule. I'll read the pending cell and its field once, before the branch. Typing counts as pending when a field exists and the cell value differs from listField->asVariant(). The branch then runs when the table is editing or that holds. The per-field overrides stay inside the branch and compare against listField. A null listField matches none of the four fields, so the old behaviour is unchanged when no cell is open. I could reuse the `typing`/`pending` helpers, but they are defined after the diary block and carry a table pointer the diary code doesn't need. An inline check that mirrors them is clearer. While I'm in the area, the Typing struct's `grid` member is never read, so I'll drop it and take the grid as const in the lambda.

On edge cases: an open cell whose value equals the stored field does not count as typing, so just opening an editor won't write a draft. hasDiary is still computed from diary.modified() and from the collected strings against the field values. In the list-only case modified() is probably false, but the overridden string now differs, so hasDiary should come out true. The day check still guards everything. I should confirm that pendingCell() reports the editor's live text before commit. The other grids already rely on that, so it is probably fine.

The test opens the list tab and starts editing the weather column of the current row. It types a character and asserts the table is still in Browse. Then it waits for the draft file and checks that it loads with today's day and the typed weather. That pins down both the trigger without edit state and the override from the cell.